In Chess960 games, CECP (xboard) engines receive castling moves in the same king-to-rook coordinate text we use internally, such as "b1h1". xboard engines expect Chess960 castling as "O-O" or "O-O-O". As a result the engine rejects the move, or its board drifts away from ours, and later searches go wrong. Castling sent to a CECP engine in a Chess960 game should reach the engine in the form it accepts. All other moves should still be sent as they are now.

Today send_position walks position.moves from moves_sent_ and sends each entry verbatim, optionally prefixed with "usermove". A move string alone cannot tell whether it is castling in Chess960, because king-takes-own-rook text only means castling given the board. So I need a board. I'll keep an optional ChessGame for the current Chess960 game, built lazily from start_fen or the start position, and advance it up to the index being sent. That includes the engine's own moves, which only show up in later positions. Then I parse the move, play it, and map a SAN beginning "O-O-O" or "O-O" to that token. Replaying the whole game for every move would be simpler, but it is wasteful because moves_sent_ already tracks our progress. Standard games skip all of this.

Edge cases: if the start FEN fails to parse, or replay stops before the index, or the move doesn't parse, I drop the board and send the text unchanged, leaving the engine to judge it. The cached board must be reset wherever moves_sent_ resets: start, new_game, stop, and a shrinking position. So I'll fold both resets into one forget_game helper. The fake engine must accept "O-O"/"O-O-O" as moves. A test should start from a Chess960 FEN with castling on both sides. It should check that "usermove O-O" and "usermove O-O-O" go out, and that the engine's later reply is legal in our game.